The occurrence list window still reads each row's cells from a stored text array. Rows now keep their fields (date, wheel, spy, positions, indexes) in typed form and build the texts on demand. The window must keep showing and sorting its seven columns as before.

The constructor of frmListaSortite builds seven columns, one per title. Each column's text lambda returns r.Testi[i] from a Costruttore::RigaUscita. For columns 3 and up, a numeric sort key comes from NumeroDelTesto on that same cell. Elsewhere in the project, RigaUscita is losing its stored string array. It now holds typed fields, and Testi() becomes a function that builds all seven strings. The old array indexing therefore no longer compiles. The accessor to use for a single cell is Testo(int).

I have each lambda call r.Testo(static_cast<int>(i)) rather than calling Testi() and indexing it. That way each cell formats only itself, which matters because sorting calls the key once per comparison. The cast is there because the loop index is size_t. Nothing else in the window changes: the widths, the numeric keys for columns 3 to 6, and colonne[0].OrdinaSu(6) all stay the same. A test should confirm that Testo(i) matches the old strings for each column. It should also check that sorting on the record column still puts the rows in draw order.